An interlaced PNG should be read within the memory its finished image takes, with its passes combined and converted in place. It should also be checked against the caller's limit by that image alone, so a 16-bit interlaced file read at 8 bits is measured at 8 bits. Today interlaced reads are not held to that, and the header logic sits inside the one reader file where other parts cannot use it.

Right now the reader's source file keeps its own Header struct and ReadHeader, plus the StreamCheck class. ReadHeader rejects a file shorter than the literal 33 bytes, an IHDR length other than 13, a wrong chunk type or a bad CRC, and a zero width or height or one above PNG_UINT_31_MAX. To handle interlaced files by their image's block and to size limits from the header, the header reading has to serve more than that one file. The stream checking is moving to its own file too. So I am moving Header and the declaration of ReadHeader into the internal header, with the definition going to a separate source file. I am naming the 33 bytes as kStart rather than repeating the literal. I am also adding a Public() conversion to the public PngHeader (16-bit, palette, interlaced), so callers get the public view without copying those tests.

The reader then needs the new include, and its kWholeTarget comment should say that an interlaced image's block is made whatever its size. Tests should check that interlaced files of every colour type, both depths and odd sizes, from 1x1 up, decode to the same pixels as non-interlaced ones within a budget of exactly the image. They should also check that the 640x360 16-bit RGBA interlaced file read at 8 bits is refused with "640x360 pixels at 8 bits take 900 KiB".